A window that is closed or deleted while a routine still holds it open sometimes never goes away. If it has delete-on-close set, or code calls deleteLater on it during the hold, the delete is held back until the last hold ends. That later delete request is not carried out, so the window leaks and tests that expect it gone fail. Once the last hold ends, the window should be deleted exactly once. A window shown again in the meantime should stay. A close that the window itself refuses should change nothing.

Today WindowLife's event filter swallows a DeferredDelete while kept_ is above zero and sets deleteWanted_. Release then calls window_->deleteLater() once the count reaches zero. A Close event is only intercepted while a routine runs. Otherwise it passes straight to the window, and if the window has WA_DeleteOnClose, Qt asks for a deferred delete on its own. That delete is then swallowed by the same DeferredDelete branch.

The problem is the second request. Qt probably treats a deleteLater on an object as asked for once: after the first DeferredDelete has been posted and eaten, a fresh deleteLater from Release is not acted on. So a window deleted or closed-with-delete during a hold is never deleted. The cleanup I need cannot go back through deleteLater for a delete that was already asked for.

I see two sources, and they need different handling. For an explicit deleteLater that I swallowed, I schedule the delete myself with a zero-delay QTimer::singleShot and call delete on the window there. The lambda carries QPointers to both the life object and the window. If the window is already gone it does nothing. If a new hold has started by the time it fires, it sets deleteWanted_ again and waits for the next Release. For a close, I would rather never let Qt ask for the delete at all. So while kept_ is non-zero and no routine runs, I turn WA_DeleteOnClose off, hand the close event to the window's own event() so its closeEvent still decides, and then read the result. If the close is accepted and the attribute was set, I record closedWhileKept_. If it is refused, I put the attribute back. Since no deleteLater was ever called in that case, Release can use an ordinary window_->deleteLater().

There are edge cases. A window closed during a hold may be shown again before the hold ends. On Show I clear closedWhileKept_ and restore WA_DeleteOnClose, so a later close behaves normally. If both flags are set, the explicit delete wins, and Release clears both. The running-routine branch keeps its behaviour of ignoring the close and holding CloseAction(). It just moves ahead of the kept check, because a running routine must take precedence. In ShowBusy I also store the cursor every time instead of only when WA_SetCursor was set. The restore is still gated on hadCursor_, so nothing changes for windows without their own cursor.

Other code changes too. wSettings relied on ignoring the close box and routing it through CancelSettings. That fights this model, so its closeEvent sets unloading_ and lets QDialog close. A running test still holds the close back through the filter. Its reject passes through to QDialog::reject when unloading. Separately, MarkCloseControl and IsCloseControl belong with the input blocker rather than with window routines. I move them into input_blocker, so window_routine.h can include input_blocker.h without a circular include, and the forward declaration goes.

Tests should pin down several things. A WA_DeleteOnClose window closed while kept is gone after the last Release and event processing. A window on which deleteLater was called during a hold is likewise deleted afterwards, including when a new hold arrives before the timer fires. A close the window ignores leaves it alive with WA_DeleteOnClose still set. A window reshown after such a close survives the Release. The existing helper-tools test that closes midway and then expects the tools pointer to be null after DeleteClosedWindows should now pass reliably.